Preview renders from soundbuild stop counting loops when the song jumps back to its start, which happens while the last row is still playing. A pass therefore ends partway through that row, and the tail is timed from there. Each rendered pass should contain every row in full, ending exactly where the first row plays again, followed by the requested tail. The same rendering should also be usable by a measuring tool, so loudness and loop figures come from complete passes.

Today Render drives PreviewPlayer itself. It appends each slice straight into the output and starts the tail countdown as soon as Restarts() reaches the loop count. The restart is counted during the song's last row, so the tail begins mid-row, and with a zero tail the last row would be cut. That slice is also appended before the check that breaks. I am moving the loop into a shared helper in the snd namespace that both the build tool and the new meter can call. When the restart count is reached, it records RowsPlayed(). The tail only starts once RowsPlayed() goes past that row, which is the first slice of the next pass. Each slice goes into a scratch buffer and is appended only after the break check, so a zero tail ends exactly on the pass boundary. Using zero to mean "restart row not yet recorded" assumes RowsPlayed() is nonzero by the first restart; that seems likely but needs a look. The 2,000,000-slice cap stays.

A test should pin the exact lengths. A 16-row, 8-slices-per-row song that loops with D00 should give one pass of 16×8×158 stereo frames with no tail, and exactly five slices more with a tail of 5. Two passes should be twice the length, and the second should open with the same loud note as the first.